When the doctor is installed anywhere other than its configured prefix, for example through `cmake --install --prefix`, a DESTDIR staging tree or a moved install, it still checks the plug-in at the build-time path and never looks at the icons installed next to it. It can report a missing plug-in while one sits right beside it. A misspelled `--icons` folder is searched without any warning, so the icons are reported missing for the wrong reason. Running `tarnwell-doctor | head -1` kills the doctor silently through SIGPIPE. The doctor should check the tree it belongs to, reject bad icon folders clearly, and report a vanished reader.

Right now main sets pluginPath to TARNWELL_DOCTOR_PLUGIN_PATH. It then asks buildTreeOfProgram, which calls programFolder itself, whether the program runs from a build tree, meaning the parent folder holds a CMakeCache.txt. If it does, main points the plug-in and the hicolor folder at that tree. Otherwise it keeps the configured path and adds no icon folder of its own. An installed doctor therefore never knows where it was actually installed.

I want the order to be: build tree first, then the copy installed beside the program, then the configured path. I'll move that logic into a setDefaultPlaces helper and have buildTreeOfProgram take the folder as a parameter, so programFolder is called once. When no build tree is found, I'll build the sibling paths from the program's folder using relative-dir macros, TARNWELL_DOCTOR_PLUGIN_DIR_FROM_BINDIR and TARNWELL_DOCTOR_DATA_DIR_FROM_BINDIR. These probably need defining in the build files, which I still have to check. I'll run lexically_normal on each path. The plug-in path is switched only when the file exists there. The icons folder is added only when it is a directory. This keeps the configured path as the fallback, so a doctor copied on its own still checks where the file manager actually looks. I considered deriving the whole layout from the configured prefix, but that is exactly what breaks under a different prefix or a DESTDIR. The usage text has to describe the new default and the icon search.

There is a side effect. The icon folder installed beside the doctor is often one of the system's hicolor folders too, for example /usr/share/icons/hicolor. runDoctor currently appends every system folder, so that one would be searched and listed twice. Its merge should skip folders already in the list while keeping the order: the ones from the command line and beside the program first, then the system ones.

For `--icons`, takePath only rejects an empty value. I'll give it its own takeIconFolder. It still refuses an empty value with "--icons needs a DIR". For a path that is not a directory, it names the value, passed through escapeForLine because a user's path can hold control characters, and says either ": not a folder" when something exists there or ": no such folder" when nothing does. That is a bad-option error, so the exit status is 2. takePath stays for `--plugin`, because the plug-in check already explains a wrong file well.

For the pipe, I'll ignore SIGPIPE at the start of main. The write then fails with EPIPE, and the existing path that reports a failed write exits with 1. The usage text will mention a reader that went away. An ignored signal stays ignored across exec, so the ldd child has to restore SIG_DFL before execlp, otherwise ldd would behave differently. Any other child the doctor starts would need the same treatment, and I still need to check for those.

Tests should cover these points. `--icons` with a missing path and with a regular file each exits 2 with the matching message. With a fake system hicolor folder that is also passed through `--icons`, it is listed once. A doctor whose output is piped into a reader that closes early exits 1 and is not killed by the signal. If the test harness can copy the binary into a scratch prefix, it should check that the plug-in and icons found there are the ones reported.